The .xls pre-check still lets through some files that FreeXL then handles badly. One case is a cell in a date format whose number lies past 31/12/9999: FreeXL counts the days one at a time, so a huge value keeps it busy for seconds. The other is a cell that lies outside the dimensions its sheet declares, or outside every listed sheet: FreeXL fails on it and loses the text it made. Such files should be refused up front with a clear Portuguese message, and the crafted-file test should cover each case.

The checker walks the BIFF records before FreeXL sees the file. For each DIMENSION it adds rows times columns to the declared cell count and marks the active sheet as dimensioned, but it does not keep the sheet's bounds. Number, Rk and MulRk records only pass row, column and a date-format flag to `cell()`. That function checks the row and column limits and records coverage. It never compares the cell with its own sheet's dimensions, and it never asks whether any sheet is active. The values themselves are not read at all.

For dates, I read the value wherever `dateXf` says the format is a date. For Rk that means decoding the 30-bit integer or truncated double, divided by 100 when the flag says so, in a small `rkValue` helper. Number carries a full IEEE double in two 32-bit fields, which I join and memcpy. MulRk holds one RK per column at offset 6 + 6k, next to its XF at 4 + 6k. Anything above 2958465, the day count for 31/12/9999, raises a new `XlsProblem::Kind::Date` with the number as `declared`. I clamp that number to 1e18 before turning it into a qint64 so the conversion stays defined. I choose an over-limit kind rather than "damaged" because the file is not broken, it only exceeds what the app accepts. The message therefore goes through `overLimit` and the same `countText` formatting as the other limits.

For position, DIMENSION should store rows and columns on the active `Sheet` next to `dimensioned`. Then `cell()` can refuse a cell whose row or last column reaches those bounds. It must also refuse any cell when no sheet is active, a case that reaches `cell()` while `m_active` is empty. That check has to come before the dimension check, which dereferences `m_active`. This relies on `damaged` not returning, which probably holds but should be confirmed. Both checks are guarded by `count > 0`, so a MulRk too short to hold values does not trip them. A sheet without dimensions is skipped, because the single-sheet case without a DIMENSION is still meant to be read.

The new check changes an existing test case. `fora_do_lugar` moves the second sheet's listed offset one byte past its BOF. With a second sheet that has cells, those cells will probably now trip one of the position checks first, so the test would no longer exercise the "not where the workbook lists it" refusal. I switch it to an extra empty sheet (`mais=1`) so it keeps testing what it was written for.

The test also gets three new crafted streams. `data_gigante` sets the first date cell to 500,000,000 days, as a double for Number or as an integer RK with the integer flag. It expects the message about 31/12/9999 with "500.000.000". `fora_das_dimensoes` shrinks the DIMENSION to cover only the first column. `celula_sem_folha` copies a LabelSst record in front of the workbook globals' EOF. Both expect the matching "danificada" text. The leading comment on the test lists the new refusals.

Things still to check: the `switch` in `checkXls` must handle the new kind, since `overLimit` probably does not return and needs no break. I also want to confirm that the wording "excede o limite de" really comes from `overLimit`, as the expected text assumes.